The cp932 helper in the console prompt tests always writes its scratch file to the same fixed name in the temp directory. When test processes run in parallel they overwrite each other's file, so the iconv check can see the wrong text and fail at random. Each run needs its own file.

Right now cp932 builds a path in temp_directory_path() with the fixed name "orbcalc-prompt.txt". It writes the UTF-8 text there in binary and runs iconv on that path through popen to get the CP932 bytes. Two test binaries running at once, or the same binary started in parallel shards, share that one path. One process can truncate or overwrite the file while the other's iconv is reading it. The expected prompt bytes then come from the wrong string, and the failures look random.

I'll put the process id in the name by appending getpid() from <unistd.h>, which keeps the file predictable and easy to find while debugging. A fully unique temp name would also work, but it means more plumbing, and a pid is enough to keep processes apart. The name stays simple, with only a hyphen and digits added, so the single-quoted shell command still works. Threads inside one process would still share the file; whether the tests run cp932 from more than one thread needs a look. A test of the fix would run two processes at once and check that each gets its own CP932 output.